The main window header still publishes process-wide globals: a pointer to the one main window, the Vista and Windows delegate styles, the menu bar's proxy style, and the date format string. Any file can reach through them, so the style code, the message-box host and the table models all depend on the main window and on hidden shared state. That makes them hard to test alone and unsafe if a window is gone or another is made. The window should own its styles, and each collaborator should be handed what it needs. These globals should no longer exist.

Today the header declares `mainWindow`, `vistaStyle`, `windowsStyle`, `menuBarStyle` and `dateFormat` as externs. The constructor sets `mainWindow = this`, and the destructor clears the window and style pointers again only if `mainWindow == this`. `WindowsModernStyle::delegate()` reads `vistaStyle`/`windowsStyle` directly and includes the main window header just to get them. `applyStyle(MainWindow &)` is a free function that reaches into the window. `GuiHost`'s `parentWidget` falls back to the global window. The file and volume table models take the date format from the global. Several public members (`toolBarStyleSheet`, `firstVisibleRow`, `headerSortDirection`, `recentMenus`) are also exposed, though probably only the window itself needs them.

My plan is to move the three style pointers into private members of `MainWindow`. The style installer becomes `installAppStyle(styleSheetTemplate, DelegateStyles)`, so it needs nothing from the window. `WindowsModernStyle` keeps the delegates it is given as guarded pointers, so a deleted delegate reads as null and it falls back to `baseStyle()`. That replaces the destructor's manual nulling. A member `applyStyle()` wraps the call. The date format lives in `AppSettings` and goes to the models' constructors. `GuiHost` gets a constructor taking the window and threads it into `parentWidget`. `askInBox` then takes the resolved owner widget instead of the raw parent. I could instead keep one global pointer and derive the rest from it, but that keeps the hidden dependency this work is meant to remove.

Some callers used the global to poke at window internals: the models' `setHasData(false)`, and `columnBalancer->balanced = false`. Rather than export those members, I'll give the window small methods, `detachModels()` and `columnsNeedBalancing()`. Then `guiHost` can drop its includes of the table models and the balancer. To keep the header lighter, it will include `commandIds.h` rather than `commands.h`, with a forward declaration of `CommandEntry`. The volume table model now lives under `volumes/`. The now-private fields move below `settings`.

Edge cases: the styles must be built and parented to the window before `applyStyle()` runs in the constructor, which is already the order. After the window dies, the guarded delegates go null and the base style takes over. A message box with no widget parent still needs a window to fall back to. The `GuiHost` must get that window at construction, and whoever builds it, probably the application setup, still needs a look. Every other user of the removed externs, especially `dateFormat` in export code, also needs a look so it reads from settings.

A test should build `WindowsModernStyle` with no delegates and check that `delegate()` returns the base style. It should then delete a given delegate and check the same fallback. It should also check that the table models format dates with the format they were given, not a shared one.